The text editor panel's state is lost when a layout is saved and loaded. Other panels, such as the property, graph and color curve editors, keep their settings across a save and reload, but the text editor comes back in its default state. Users who arrange layouts with a text editor expect it to be restored the way they left it, like every other panel.

PanelFactory_cls::Serialize and ReadStrLine dispatch on panel->mPanelType and static_cast to the concrete panel class, but only for some types, including _PANEL_PROPERTY, _PANEL_GRAPH and _PANEL_COLOR_CURVE. _PANEL_TEXT_EDITOR has no branch. Its panel was probably only a header before, so there was nothing to save. TextEntryCtrl_cls now declares Serialize(wxString&) and ReadStrLine(std::wistream&, const wxString&, const wxString&), matching the other panels, so the factory has to route to them. Without that, those methods are never called for a saved layout.

I'll follow the existing pattern: one more type check and static_cast in each function. A virtual method on wxPanelEX would be cleaner, but that is a wider refactor than this needs, and the cast is sound only because mPanelType identifies the class, as it does for the others. The ReadStrLine call passes stream, firstItem and rest in the same order as the other panels. A test should save a layout with a text editor panel whose state differs from its defaults, reload it, and check that the state comes back. It should also check that lines for other panel types are left alone.